The summary's tempo sentence always calls a dotted beat a "dotted-quarter", which is right only in 6/8-style metres. In compound metres such as 9/16 or 6/4, the sentence should name the actual dotted note (dotted-eighth, dotted-half) so it matches what the MIDI click and score count.

Right now tempoWords adds a fixed " dotted-quarter" whenever r.dottedBeat is set. That was fine while dottedBeat was only true for power 3 with a numerator divisible by 3. The report now treats any compound metre as dotted, through compoundMetre, and it records dottedPower = power - 1: 2 is a quarter, 1 a half, 3 an eighth. So the sentence has to build the note name from dottedPower. I'll use a small static table of names running from whole to 32nd and index it with the power. I clamp the index to 0..5, because an out-of-range power would otherwise read past the end of the table. The dotted flag still controls whether a note name appears at all. The rest of the sentence, including the number formatting and the source switch, stays as it is.

Tests should check that dottedPower 3 gives "dotted-eighth" and that the default of 2 still gives "dotted-quarter". An end-to-end run with --time-signature 9/16 should show "80 dotted-eighth". A run with 3/8 should report plain "240 beats per minute", with no dotted word.